The editor has no way to save a whole level as a single picture. The map picture can only be written from the command line, so someone working in the main window who wants an overview image to share or print has to leave the editor. I want a File menu entry, "Export world picture...", placed after Level properties. It should ask for the file and which layers to draw, then write one PNG of every room, reduced. It must be greyed out when no level with rooms is loaded. If the export is stopped or fails, it must not leave a half-written file behind.

Today the File menu holds New, Open, Open installed level, Save, Save as and Level properties, followed by a separator, the five recent-file slots and Exit. The main window test pins that caption order exactly, so any new entry has to appear in the expected list at the right place. The rendering already exists as a level map picture that the command line writes. What is missing is a window command that reaches it, plus a way to write it that reports progress and can stop partway.

I will create the action beside actFileLevelProperties, with the caption "Export world picture..." and the object name actFileExportWorldPicture. It goes into the File menu after Level properties, so it sits before the separator. Its enabling belongs in UpdateCommandStates, in the group that requires a level with rooms and a handled action. I choose that group because an empty level has no bounds to picture, and the map code refuses it anyway. I also need a tooltip and a header declaration for the handler. The export can be large, so it should run on another thread behind a progress window. The window then needs a pointer to that work and a way to stop it and wait before the program ends, so that no partial file remains.

The map writer has to report each band written and accept a stop request. A stop after any band, or after the last one, must leave an earlier complete file untouched and create no stray temporary file. Writing to a temporary file and renaming it on success probably gives that. There is also a size edge case: with rooms very far apart, the pixel counts on each side can overflow 64 bits when multiplied, so the size check has to catch that case and refuse it.

In the main window test, the new action belongs in the disabled list when no level is loaded and in the enabled list once a level is open. The menu caption list has to include it right after Level properties. The dialog tests should cover its key handling. The map picture tests should pin the band reports and show that stopping leaves nothing behind.